The parallel port and USB discovery code still carries a branch for the legacy Windows 9x family, chosen by asking the system for a Windows version word. This system never reports that family, so the branch never runs. It drags a system-info dependency through the platform, the command line and the tests. Drop the dead legacy path and keep only the NT-family behaviour.

Today CParallelPort::Open calls IsLegacyWindows on m_platform.system.GetVersion(). On the NT path it refuses any status other than PARALLEL_SELECTED. On the legacy path it sets 100 ms read timeouts and refuses only PARALLEL_NOT_CONNECTED. The code's own comment says this system never reports that family, so the legacy path is reachable only when a test injects a fake version word. FindUsbPrinters keys on the same flag in two places: it skips adding entries, and it stops recording not-permitted paths. One option is to keep the branch and default the version. I'd rather remove it, because a switch that can't be flipped in real use is only test surface. I'll keep the NT check as it is and leave a short comment saying that 9x read the status register.

With no callers left, the system member can go from Platform. That means removing RealSystemInfo from the command-line back ends, FixedSystemInfo from TestPlatform, every Platform initializer that passes tp.system, IsLegacyWindows and its declaration in PortSettings.h, and the SystemInfo includes. The legacy parallel test and the IsLegacyWindows version table go away too. The remaining tests should still pin the NT behaviour: a port whose status is anything but exactly selected fails with NotReady.